Today the resend run treats a stored check that pending withdrawal notes name, or may name when the notes cannot be read, exactly like one no longer stored. It logs it as "no longer stored" and skips it. The two cases should be told apart: a held-back check should be reported as waiting for the notes, not as gone.

In ReadStoredCheck I fetch the kept word with KeptWordPrescription, read the notes with FindNotes, and then fold two different conditions into StoredCheck::Gone. One is that no word is kept under the key. The other is that MaySendKeptWord refuses because a note names it or unreadable notes might. The debug log in SendNextStored then says the check "is no longer stored", which is false for the second case. It hides that the check is only waiting for the notes to be applied or read.

I'll add a HeldBack value to StoredCheck and split the condition. When the word is missing I return Gone before reading any notes, so FindNotes only runs when there is a word to judge. When MaySendKeptWord refuses I return HeldBack. Both paths close the database first, as before. In SendNextStored, HeldBack still removes the entry and continues, so nothing is sent, but it gets its own log line.

The comments on the enum and on ReadStoredCheck in the header need updating to cover cancellations ("N0500") too. A test should pin two things down: a word named by a pending note is skipped with the waiting message and is not sent, and a word that is truly gone still logs as no longer stored.